The same do-nothing MIDI player class is copied into two benchmark files, and the radio-button "run handler when selected" lambda is duplicated in two option pages. Keep one shared definition of each, so the copies cannot drift apart and new benchmarks or pages can reuse them.

Today two benchmark translation units each define their own anonymous-namespace SilentPlayer. It is a MidiPlayer whose SetFileName, Open, Play, Stop, Close and SetNotify do nothing and whose CurrentTick returns -1, so the benchmarks time the window and not synthesizer loading. Both benchmark files already include WindowBench.h, so I'll move the class there, in namespace tontoko::bench, include sound/MidiPlayer.h in that header, and drop the copies along with their now-unneeded includes. Each benchmark file already has a using-directive for tontoko::bench, so the unqualified name should still resolve.

The same duplication exists in SoundPage and MainPage. Each one's ConnectHandlers builds a local onSelected lambda that connects QRadioButton::toggled and calls the member handler only when the radio turns on. A shared helper that takes a member-function pointer has to be a template over the page type, so I'll put it in the build helpers header next to Group, include QRadioButton there, and bring it in with a using-declaration in each page. The benchmarks building and producing the same results, and radios still firing their handlers on both user and programmatic selection, are what to check.